When setup makes a Start-menu link that launches the program's own uninstaller copy, which runs elevated whenever the link is used, that copy's subfolder just inherits the install folder's rights. That folder should get administrator-only rights of its own. The game's other folders must keep their inherited rights, because old games write into their own folder.

Today `CreateShortcuts` walks the filled `SHORTCUTNAME` entries and calls `MakeLink` for each one. No folder's rights are touched. I can't give the whole install folder new rights, because old games write there. So I need a narrow test that picks out only an uninstaller link. It needs three things. `SHORTCUTFOLDER` must be non-empty and pass `IsContainedRelativePath`. `SHORTCUTLINK` must match the module name exactly in length and ignoring case. `SHORTCUTPARAM` must start with u, U, r or R. I'll put this test beside `ComposeShortcutPaths` so it can be unit-tested. In the link loop I'll call a small helper before `MakeLink`. It joins the install folder with the subfolder and calls `ProtectFolderForAdministrators`, which still needs a look. If `JoinPath` fails, it skips the folder. Desktop links probably need no such step, but I should check.

The test should cover these cases:
- an empty folder, which is the install folder itself, gives false
- "..\\x" gives false
- "-u" and an empty param give false
- a different exe name gives false
- upper-case link names and nested folders give true
- an empty module name gives false
- bad indexes give false